The class-info tests for the image controls and for the other kit windows each carry their own copy of the same case struct and check body, and the copies have already drifted. The image-controls version never checks that a class actually derives from its expected toolkit base. Both suites should run one identical check, so the image controls get the same coverage.

This file declares its own ClassCase with name, base, factory and a PrintTo. Its test body finds the class by name and compares the first base-class name. It checks IsDynamic against the factory flag. For factory classes it creates an object, casts it to wxWindow and expects no native handle before deleting it. The sibling KitClassInfo suite has the same code plus one more assertion: IsKindOf on the class found under the base name. That missing assertion in the image-controls copy is the drift. A shared helper keeps the two suites from drifting again. Patching the assertion into this copy would leave two copies that could split again.

I'll move the struct, with its PrintTo so parameter names stay readable, and the full check body into the shared kit test utilities under the kittest namespace. Their header needs to declare both, and the source needs wx/object.h and wx/window.h for the cast. Each suite then keeps only a using-declaration and a one-line TEST_P, so this file no longer needs wx/window.h. The case lists stay as they are, like JxButton under wxControl as a factory class. Each listed base should therefore be a registered class that the derived class truly descends from. The stricter IsKindOf check is what will catch a wrong base entry.